Exporting the installation to a workbook silently drops maneuver and cause flag bits that the Maneuvers sheet has no cell for. Re-importing that file then gives back a different installation. Such an export should fail with a message naming the affected row, and no file should be written.

Right now the job's write() always writes the file. It goes through a QTemporaryFile whose bytes then replace the target, and on failure it sets ErrorWritingFile. Afterwards it frees the plan and calls memoryrelease::toSystem() off the window thread. Nothing in it checks whether the plan can carry every stored value. The plan builder now records a refusal text on the Workbook, and the job has to honour it. I'll split write() into writeFile() and refuse(). refuse() logs the text with qWarning, copies it into reason, and sets ErrorWritingFile. Freeing the plan stays in write() so it happens on both paths.

I refuse before any temporary file exists, rather than writing the file and deleting it afterwards. That way an existing target stays as it was, and the target directory ends up empty. A test should check both outcomes. When extra maneuver or cause bits are set, the export is refused with the exact message and no file is left in the directory. A maneuver holding only its enabled and active bits, or a cause holding only logic-not, still exports.